When I preview an object file, nothing tells me that its GUID is also held by another file. The game keeps only one of them, so one of the two objects quietly goes missing. Today the only way to notice is to open the GUID Conflicts list. The preview should mark such a file and name one other file that holds the same GUID.

GameIndex can already list every conflict through GuidConflicts. The note for that listing says it compares the files byte for byte, through a file system of its own. That is too heavy to run on every file the form previews. What I need is a quick per-file lookup. I'll write one SQL query: join guids to files on the given path, then join the guids table back to itself, keeping rows with the same guid but a different file. Skip guid 0, group by guid, and take min(f2.path) so each GUID gets one stable other file. Results are ordered by guid. If the database is not open the call returns kIndexNotOpen. A failed prepare, or a step that ends in anything other than SQLITE_DONE, returns kIndexDatabase. The output vector is cleared first so callers never see stale entries.

On the UI side, CConflictsDlg gets a ConflictMark helper. It only reads the index. It returns an empty string when there is no game folder, when the path lies outside that folder, or when there is no index yet. CObjectView adds the mark to the note in preview form. The test should cover a copied file that is marked with the exact text, a file with a unique GUID that is not marked, and a folder that has no index.